When the library is installed, its public headers cannot be included as they are, because they refer to each other under an "infra/" prefix that does not exist in the installed layout. I18N_Init also cannot find its data file after installation unless a directory is passed in or one of the source-tree paths happens to exist. Installed consumers should be able to include the headers and initialise i18n with no extra setup.

Right now this header includes genu_iconv.h, genu_oid.h, kqexport.h and stf.h through "infra/...". That only resolves when the include path points at the directory above infra in the source tree. Once the headers are copied flat into an install include directory, the paths break. The umbrella header and the other genu headers do the same thing. I'm switching to plain sibling includes. The quoted form searches the including file's own directory first, so they resolve both in the tree and after install. A consumer-side "-I" hack would only push the problem onto every user. The umbrella header probably also has to pick up the generated genu_names.h, and the install step has to ship it.

For data lookup, I18N_Init falls back to a list of paths relative to MERIDON_DIR or the working directory. The comment should describe a final fallback to the installed <prefix>/share/kqcore/data. The search code itself still needs a look, to confirm that this directory is tried last, after all the relative paths. A test should compile against only the installed headers, and should call I18N_Init with a NULL directory and no MERIDON_DIR set.